Reading the start of each member header takes a single byte first and then reads the rest separately, and settings bytes are read one at a time. This costs extra calls on every member for no benefit. The fixed opening of the header should be read in one go, with end-of-archive and truncated-header results staying exactly as they are.

Right now readMemberHeader calls fgetc for byte 0 and returns end on EOF. It then calls readExact for bytes 1 to 20. If that read fails, it returns end when the first byte was 0 and damaged otherwise. After that, a 0 first byte counts as the end mark unless it is the low byte of a level-2 header size, which shows up as '-' at bytes 2 and 6 and level 2 at byte 20. I want one fread of 21 bytes into buffer, with the outcomes decided from the count it returns.

The ordering is the delicate part. A count of 0 means a clean end. If the first byte is 0, I have to test got < 21 before comparing level or buffer[2] and buffer[6], so that bytes a short read never filled are never compared. The short-circuit in the condition takes care of that, and a zero byte followed by a short tail still reports end, as it does now. A nonzero first byte followed by a short read still reports damaged. I store first as uint32_t since it no longer needs to hold EOF. readSettingsBytes gets the same treatment and becomes a single fread compared against count.

Tests should cover an empty tail, a lone 0 byte, 0 followed by a few bytes, a truncated nonzero header, and a level-2 header whose size is a multiple of 256.